The billing page still calls the duplicata read and save routines with a trailing error out-parameter. Those routines now report failures by throwing DatabaseError instead. The page should keep working: a failed read or save must still return false with the message filled in, and a failed read must still leave the list empty.

Right now BillingPage::MostrarCobrancas and SalvarCobranca pass their QString *error straight into ::MostrarCobrancas and ::SalvarCobranca and use the bool those return. The record layer's routines are becoming void and now throw DatabaseError, for example through records::Check and Fail. So these call sites will no longer compile, and once they are made to compile nothing will catch the exception. The page's own interface, a bool return plus an error pointer, is used by its callers, and I want to keep it as it is.

I could wrap each call in a try/catch. Instead I'll use ranThrough<DatabaseError>, the same pattern the references and items pages use. It runs a lambda, turns a caught DatabaseError into false, and writes its message into error. The rest of each method stays the same. On a failed read, stored is still cleared before setDuplicatas. On save, the rows are still copied so the typed list keeps no keys. A test should check two things: a save with a duplicata missing DATA_VENC returns false with the "informe a data de vencimento" message, and a failing read leaves an empty list.